Building a demo world spends a large share of its processor time, about a tenth, contending for one process-wide lock that SQLite uses to keep its memory-allocation statistics. Nothing in the program reads those statistics. The program should stop paying that cost while behaving exactly as it does today.

Today SQLite runs with its default process-wide settings. Those defaults include memory-status tracking, so every allocation updates a global count under one mutex. Nothing in the embedded server reads that count, yet when building a demo world we pay for the lock across the whole process, roughly a tenth of processor time. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). SQLite accepts sqlite3_config only before it is initialized, meaning before anything opens a database. Setting it inside connect or openAsOwner would be too late, or would race with other openings. Wrapping it in a once-guard there would still leave the call's timing depending on whichever open happens first.

So I expose a plain function from EmbeddedServer.h, keep the sqlite3.h include in the implementation, and have main call it first thing, before parsing arguments. The header comment has to state the ordering rule so later callers know it. Other entry points, such as test binaries or tools, probably need the same call and still need a look. If the call comes too late it just returns an error and nothing breaks, so I ignore the result. A test could check that sqlite3_memory_used() stays at zero after opening a database.